Laying the current game out again for new inputs, such as a resized window or another card size, is only reachable from the driver file. Other callers, such as the main window when it is resized or the card size changes, need the same behaviour. With no game loaded, the inputs should only be kept for the next game.

Today the driver file defines LayOutAgain as a local helper. It checks GameLoaded, which reads R(307) as non-zero. If a game is loaded it calls LayOutTable with the inputs. Otherwise it stores them in e.geometry.inputs so the next game uses them. Nothing outside this file can reach it, so the main window would have to copy the branch. A copy is risky because the "no game yet, just keep the inputs" case is easy to forget. I am moving the function into the prepare-table unit, next to LoadGameAndPrepareTable, and declaring it in that unit's header with a comment on the no-game case. It tests R(307) directly instead of calling the driver's GameLoaded.

The driver then includes the prepare-table header and calls the shared function. Behaviour should not change. GameLoaded stays in the driver, probably for its other uses. A test should check both branches: with a game loaded the table is laid out again, and with none the inputs are only stored in geometry.inputs.